When applying display attributes from a script, the function first builds a temporary heap copy of the display record, so that a bad tag or a failing step leaves the display unchanged. That copy has to be freed by hand before every early return, and there are many of them: tag read errors, an oversized window, failures to enable layers, to end double buffering or redirection, to change the fill, or to rescale the BGPic. This is fragile, and any new return could leak. The copy should be released on every exit path, with the function's results unchanged.

Today `qxApplyDisplayAttrs` allocates a `qxDisplay` with `std::malloc`, returns `ERR_MEM` if that fails, and `memcpy`s the live record into it. Tags are read into the copy, and only near the end is the copy written back over `d`, followed by a bare `std::free(copy)`. Between those two points, each error exit wraps its return in braces just to call `std::free(copy)` first. The exits come from `qxReadDisplayTags`, the 32767 size check that returns `sizeRefused`, `enableLayers`, `qxEndDisplayDoubleBuffer`, `qxEndDisplayRedirect`, `changeFill` and `qxScaleDisplayBGPic`.

The weakness is that the cleanup is repeated at every exit instead of being tied to the allocation. I still need to check the stretch between reading tags and the window-size check, around the monitor centring, for any return that skips the free. Whether or not one exists, the pattern invites the next one.

I'll make the copy's lifetime follow the scope by putting the raw pointer in a `std::unique_ptr<qxDisplay, decltype(&std::free)>` and keeping a plain `copy` alias from `get()`, so the body reads as before. That needs `<memory>`. Switching to `new`/`delete` is tempting, but it would change the failure mode, since `new` throws rather than returning null, and the `ERR_MEM` path should stay. The record is copied wholesale with `memcpy`, so it is probably a C-style aggregate that is meant to stay on `malloc`. A stack local would avoid the heap entirely, but I don't know how large `qxDisplay` is, and the code deliberately uses the heap, so I'll keep that choice. A scope-guard lambda would also work, but a `unique_ptr` with the `free` deleter is the standard idiom and adds no helper.

With that in place, every `std::free(copy)` goes, including the one right after the copy is written back into `d`, and the braces around each early return collapse to single statements. One difference is that the block now lives until the end of the function instead of being freed right after the write-back. That is harmless: freeing it only releases the struct's own storage, never the pointers it shares with `d`, exactly as the old explicit free did. It also means any later use of `copy` in the function stays valid rather than dangling. If `malloc` fails, the `unique_ptr` holds null and its destructor does not call the deleter, so the `ERR_MEM` path behaves as before.

The order of side effects on error paths does not change. For instance, when `enableLayers` succeeds but a later step fails, `d` still ends with layers enabled, as it does now. That is existing behaviour and not something this cleanup should touch. The tidy-up is about memory ownership only, and the return codes pass through unchanged.

A test should drive each error exit it can reach: an invalid tag, a window over 32767 with no display adapter active, and a failing fill or BGPic scale if those can be provoked. For each, it should confirm that the same error code comes back, that `d` is unchanged where the function promises that, and that a leak checker reports nothing. The success path should also be exercised to show that the new attributes land in `d` and that no double free occurs.